Several GUI test files each define their own copies of the same small test helpers: building a date from its fields, formatting a date for comparison, reading the picker's day, and reading the default format's "Time Format" menu label. These copies have to be kept in step by hand, and one of them hard-codes the default format's menu offset. The tests should share one definition of each helper, with the label tied to the real default date format.

This test file defines Shown, PickerDay and FormatLabel locally in its anonymous namespace. The date-navigation test and at least two others repeat the same helpers, or the At helper, with minor differences. FormatLabel reads the menu action at IDM_FORMAT_FIRST + 5, a bare number that stands for the default format and would go stale if the default ever moved. The shared main window fixture is the natural home, since every one of these files already includes it. There the helpers are declared once and defined once, and FormatLabel uses DEFAULT_DATE_FORMAT, which is why the fixture now includes lunar/moon_texts.h.

In this file I drop the three local copies and keep FirstLine, which is specific to it. One thing needs care. Any file that keeps its own At or Shown with the same signature in an anonymous namespace would make unqualified calls ambiguous. The lunar unit test's At has default arguments and probably does not include the fixture, but I should confirm that. The existing tests act as the check: they must compile and pass unchanged, with FormatLabel still finding the same menu item.